The input requester dialog on Windows shows its OK and Cancel buttons in whatever language the dialog template or system provides. The rest of the dialog is German, so the cancel button should read "Abbrechen" and the confirm button "OK". The labels should be fixed whatever the system language is, and a native test should confirm what the open requester actually displays.

Today inputBoxProc fills in the caption, the prompt and the default text on WM_INITDIALOG, but it leaves the IDOK and IDCANCEL buttons with the text they come with. The cancel label then probably depends on the template or the system rather than on our own German texts. The simplest fix is to set both button texts explicitly in the same init block with SetDlgItemTextW. I prefer that to editing the resource template, because it sits next to the other text setup and doesn't rely on how the template is built. A manual check is also useful, so the demo window program gets an optional second argument, "input" or "question", that opens the modal boxes over the window before the timed loop starts.

To test it, I extend TasksRunWhileTheInputRequesterIsOpen. That test already posts a task while the requester is held open. Inside the task I look up the dialog by the #32770 class and the "Reef - Tools" caption, read both button texts through one 32-character buffer, and store them in wstrings. Those wstrings are only read after worker.join(). If the box is not found, the strings stay empty and the checks for "OK" and "Abbrechen" fail loudly, which is what I want.